When a job notification says a process joined a group, the manager decides whether it placed that process itself by walking the whole linked list of managed process records. With many processes this linear scan runs on every notification. The check should be a quick lookup by pid, with the same outcome as today.

Today, in the JOB_OBJECT_MSG_NEW_PROCESS case of HandleJobMessage, the code walks procs_ and compares each record's pid with the notified one. If any record matches, it stops, because we put the process there and have already logged it. If none matches, it runs Discover, finds the raw entry and logs MSG_GROUP_NEW_PROCESS. FindProc walks the same list in the same way. I am adding a pid-keyed index, procIndex_, that FindProc also uses, so this handler can simply ask whether the index has the pid.

This depends on the index staying exact. TrackProc must insert new records. DropStaleProcs must rebuild it after deleting records, and the destructor clears it. Only presence matters here, so when a pid has several records it makes no difference which one the index holds. A test should check two things. A notification for a pid we track logs nothing. A notification for a pid whose record was just dropped as stale still logs the event.